The register's database has no notion of a schema version. We now need to mark suppliers covered by the subcontract law and note kinds that are electronic records. Existing databases must gain these fields at startup without losing any stored rows. A database written by a newer program must be refused.

Today the schema header offers createStatements, which builds every table, index and view for a fresh database, and nothing about versions. A database made this way carries no marker of which layout it has. Once I add ClTekiho to SireCliant and KbnDenshi to kbn1, there is no way to tell an old file from a new one, and no defined path from one to the other. SQLite's user_version is the natural place to record this. An old file reads 0 there, so I count 0 as version 1 and make the current version 2. createStatements ends by setting user_version, so fresh databases start current.

I also add upgradeStatements(from), which returns the steps from one version to the next. These steps only add columns, with NOT NULL DEFAULT 0, so ALTER TABLE keeps every row. It returns an empty list where there is no next step. The caller in a separate upgrade unit walks the steps inside one transaction and copies the file first. Tests should build a version-1 file with rows, upgrade it, and check that user_version matches, the new columns exist and the rows are intact.